The update-mapping code for the Windows Update agent still uses the older COM wrapper style. It passes raw dispatch references around, wraps returned pointers by hand, and opens sessions through two separate OLE handles. The wrapper library now has a single owning object model and value type, and the rest of the agent is moving to it. These readers should follow: take update objects read-only, let nested objects own themselves, and open the session through the service's one automation handle. Every error text, the BrowseOnly handling and the mapping results must stay exactly as they are.

Today every reader here, from GetTitle through GetBrowseOnly, takes an `olewrapper::Dispatch&`. Nested reads go through `olewrapper::ReadObject`, which hands back something I dereference with `*` before passing it on. GetCategory is the odd one out. It calls `categories.GetProperty("Item", {index})` directly, then builds a `ScopedDispatch` from `item->ToIDispatch()` by hand. ExtractPatches opens the session with `service.Ole()` and `service.OleUtil()` as two arguments. GetStringSlice turns each item with `Variant::ToString`. GetBrowseOnly tests for a missing value with `std::holds_alternative<std::monostate>` on the raw result.

The need comes from the wrapper library itself. It now offers `olewrapper::Object`, an owning handle, and `olewrapper::Value` for what a property or item yields. The service exposes one `Automation()` in place of the Ole/OleUtil pair, and `UpdateSession::OpenPlain` takes that handle. The header declarations and the install and session code are moving at the same time. So this file has to match them, or the signatures and the `ForEachObject` callback type won't line up.

I'm choosing `const Object&` for every reader. None of them changes the update, so a const reference says that, and it lets `ForEachObject` hand its items over as const. Since `ReadObject` now returns an `Object` by value, the `*` dereferences go away. For GetCategory I could keep a raw `GetProperty` call and wrap the result myself. Instead I'm using `ReadObject(categories, "Item", {index})`, so the entry is owned the same way every other nested object is and the manual `ToIDispatch` step disappears. The item text becomes `olewrapper::TextOf(item)`. The absence check becomes `olewrapper::IsAbsent(flag.raw)`. `FormatTypedValue` becomes `FormatValue`. Each of these is the library's own replacement, and I'd rather not reach into the value's storage myself.

There are edge cases to keep in mind. In GetCategory, an item that is not an object used to be converted without any check I can see here. Now `ReadObject` decides, and probably reports an error, which still lands under "failed to get an item. Error: ". In GetBrowseOnly, an absent flag must still give "failed to parse update BrowseOnly. Value: nil". Any other non-boolean must still be formatted into the `%+v` message. GetStringSlice and ReadCount keep their separate handling of a failed read and of a count that does not convert. The lock on `service.Mutex()` in ExtractPatches stays in place, so the session and the objects it yields are still released while the lock is held. I need to confirm that `Object`'s destructor releases its reference at the same points the old scoped holders did.

Some other things have to change with this. The header declarations for all these readers, and for MapHistoryPatches, move to `const olewrapper::Object&`. The include changes from `variant.h` to `value.h`. I should check the history mapping and the install run, since they probably call `ReadObject` and `ForEachObject` the same way. The fakes used in the existing tests probably build `Dispatch` objects, and those need to build `Object`s instead.

For tests, I want to pin down that every error string is exactly what it was. That includes the ones built by `WithText`, which drop the wrapped error. Beyond that, I want these cases covered:
- GetCategory reading CategoryID, Name and Type from the entry returned by "Item", and failing cleanly when that item is not an object.
- GetStringSlice returning texts in order, and an empty slice giving "" from GetFirstStringValueFromArray.
- GetBrowseOnly's three outcomes: a boolean, an absent value giving the nil message, and another value formatted into the message.
- ExtractPatches opening the session through the automation handle and releasing every object before the lock is dropped.